Picking the next best pose under the joint hand-eye model is slower than it needs to be. For every candidate shot, the predictor whitens that shot's rows with a Cholesky factorisation, and the trace update then works on dynamically sized matrices of up to six rows. This runs inside the inner loop over every candidate pose. I want candidate evaluation to run on fixed-size matrices. The chosen poses and their reported sigma must stay the same as today for shots whose covariance is well behaved, and shots with fewer than six residuals must keep working.

Today `JointPredictor::Rows` builds a shot's derivative and covariance and factors the covariance with LLT. It returns the whitened rows as a dynamic matrix of up to 6×12, or zero rows when the factorisation fails. `TranslationTraceAfter` for `Matrix12d` then forms I + J·C·Jᵀ at dynamic size, solves it with LDLT and subtracts the trace of the translation block's correction. `PickBest` adds Jᵀ·J of the winning rows to the information. The per-candidate cost comes from two sources: the whitening is done for every candidate, and all of the work runs on dynamic-size matrices.

My plan is to stop whitening. `JointRows` becomes a struct that holds a fixed 6×12 derivative and its 6×6 residual covariance. A shot with fewer rows is padded with zero rows and unit variance on the padded diagonal. Padding this way is harmless: those rows of J·C are zero, so S = Σ + J·C·Jᵀ is the identity in the padded block and uncoupled from the rest, and the padded rows of K are zero. The correction is therefore unchanged. I then compute the translation block's trace of (C − C·Jᵀ·S⁻¹·J·C) without forming that matrix. I factor S with LLT, solve L·W = K, and the trace reduction is ‖W‖². This is cheaper than forming S⁻¹K and needs no dynamic allocation. If S is not positive definite, I return infinity for that candidate instead of silently treating it as contributing nothing. `PickBest` should then never pick it, since it already breaks on a non-finite best; that still needs confirming against the comparison it uses.

Since the rows are no longer whitened, the information update in `PickBest` can no longer be a plain Jᵀ·J for the joint case. I am adding an overload pair: the 9-parameter case keeps Jᵀ·J, and the joint case whitens the winner once by its own covariance before adding it. That factorisation runs only once per pick, not once per candidate. It does not check `info()`, which probably deserves a look, because S being positive definite does not by itself guarantee that Σ is. The header comment and the `Rows` documentation also have to change.

A test should compare the new trace-after values and selected poses against a direct inverse of (N + JᵀΣ⁻¹J) for shots with 3, 5 and 6 rows, so that padding is exercised. It should also cover a non-positive-definite S, which has to give infinity and must not be selected.